The benchmark table compares our decoder on one thread and on all cores against a single-threaded peer. It reports wall time, total CPU time and peak memory. On a loaded machine, the all-cores wall time says little, and the total CPU time hides how the work is split. What we want to see is how long the all-cores run would take on idle cores. That is roughly the CPU time of its busiest thread. We want that figure in the table, along with its ratio to the peer's CPU time, so the parallel speedup can be judged fairly even when the box is busy.

Today inChild forks, runs the work in the child, and lets the exit status say whether it succeeded. The parent calls wait4 to collect the child's rusage, which gives one total user+system CPU figure for the whole process, summed over every thread. It also measures wall time from a steady clock around the fork. Nothing in that tells me how the CPU time is divided among the threads. Wall time on a loaded box inflates whenever other processes compete, so I cannot tell what the all-cores run would cost on idle cores.

A good estimate of idle-core wall time is the CPU time of the busiest thread. The main thread does the loading, and the other pieces share the remaining work, so the busiest is either the main thread or the rest combined. That gives max(main, total − main). It is only an approximation, since the rest may be spread over several workers, but it is the cheapest useful bound. Only the child can measure its own main thread: getrusage with RUSAGE_THREAD, called on the child's main thread after work() returns, gives that thread's own utime and stime. wait4 in the parent only gives the process total.

To get that number back to the parent I'll open a pipe before the fork. The child closes the read end, runs work, reads its thread rusage, writes one double, and exits with success only if the work succeeded and the whole write went through. The parent closes the write end, and if the fork failed it closes the read end too and returns the empty Measure. Otherwise it reads a double and closes the read end, then calls wait4 as before. I could use shared memory or a temp file instead, but a pipe is the smallest change. It also gives a natural end-of-file if the child dies before writing, because the write end is closed in the parent, so read returns short rather than blocking. When the read comes back short, I fall back to busiest = cpu. Reading before wait4 is fine, since one double fits easily in the pipe buffer and the child never blocks on the write. If pipe() itself fails, I return the empty Measure with ok false, the same as a failed fork.

I'll use the variable name `main` for the thread's CPU time. It shadows nothing inside this function, though it reads oddly. A local name is legal, so I'll leave it. I also need <algorithm> for std::max. RUSAGE_THREAD is Linux-specific. That is probably acceptable for a benchmark that already relies on fork and wait4, but it is worth noting.

The table gains two columns: busy, which is the busiest thread of the all-cores run, and busy/p, its ratio to the peer's CPU time. To keep the row width sane I'll narrow the name field from 22 to 20 and most numeric fields by one character, and shorten headers such as "1/p" and "cpu a". The header and the explanatory preamble have to change in step with the row format. The preamble should explain that busy is the busiest thread and stands in for the wall time on idle cores. The counts of header strings and printf specifiers must match exactly. The Measure struct gets a busiest field that defaults to 0.0.

To check it, I'd run a single-threaded workload and confirm that busy roughly equals cpu 1. Then on the all-cores run I'd confirm that busy lies between cpu a divided by the thread count and cpu a, and that a child which fails still yields a failed row rather than a hang.